The fuzz harnesses have grown uneven and repetitive, and I'd like them tidied without changing what they check. In the link fuzzer, the socket helper sits outside the loopback fixture it serves. Every caller of the fixture's send has to narrow sequence numbers to 16 bits itself. The channel setup repeats the same index expression line after line. One acceptance invariant is split across two separate abort checks. Please make the harness read as one self-contained fixture with a simpler send interface. Every invariant and the frames actually put on the wire must stay exactly as they are.

Today the file has a free function, boundSocket, that opens a non-blocking UDP socket, binds it to an ephemeral loopback port and fills in the resulting address, aborting if that fails. The Loopback fixture is its only user. The fixture calls it once for the server's socket in a member initializer and once for the board channel in its constructor. The constructor then pushes a NetChannel and sets socket, hardwareAddress and destination through link.channels[0]-> each time. Loopback::send takes its seq and ack as std::uint16_t, so checkAnnounce has to cast received + 1 and sent + 1 down to 16 bits before calling it.

Nothing here is broken. The need is readability and keeping the harnesses consistent with one another. A helper that exists only to build the fixture's sockets belongs with the fixture. I'll make it a static member named bound, so the fixture and its socket setup read as one unit and the comment above the struct can say that both ends use ephemeral loopback ports. The repeated channels[0] can go: emplace_back returns a reference to the new element, so I can bind a NetChannel& once and assign through it.

For send, I'd rather callers pass plain ints and let send do the narrowing to std::uint16_t right where it calls writeFrameHeader. The wire format is the only place that cares about 16 bits, so that is the one place the truncation should be spelled out. I thought about keeping uint16_t parameters and removing the casts at the call site. But received and sent are std::uint32_t, and passing them straight to a uint16_t parameter is an implicit narrowing that compilers warn about, so the cast would only move somewhere less visible. With int parameters, checkAnnounce still casts, to int, and send takes the low 16 bits. The header gets the same values as before, including when received + 1 or sent + 1 wraps.

In checkAcceptance, the checks are split into two abort calls. The first fires when acceptance disagrees with recvSeq having advanced by exactly one, or when sentSeq moved. The second fires when an accepted frame's declared length plus kFrameHeaderSize differs from the received byte count, or its sender is kBoard. I'll join them into a single condition. The accepted && guard has to stay around the length and sender part, because frameLength and frameSender only mean something for an accepted frame. With that guard kept, short-circuiting gives exactly the old logic.

The other fuzz targets get the same kind of cleanup. The stable-flatten check joins its unflatten and fields comparison, and keeps the log-sink result directly as a static. The board-root helpers pick up shared writeFile and devNull functions, so the database fuzzer stops writing files itself and the database and package fuzzers stop opening /dev/null themselves. Those changes are separate, but all of them should keep behaviour identical.

There is no new behaviour to test, so the check is that nothing drifted. The fuzzer should still build cleanly with the int parameters and the emplace_back reference. It should replay its existing corpus without new aborts. Sending a frame with seq and ack near the 16-bit wrap should produce the same header bytes as before. The merged acceptance condition should still abort on a sender of kBoard and on a length mismatch, and still allow a frame that was not accepted.